The main window currently makes every decision itself: reading the command line, choosing host or standalone mode, running each conversion, deciding when to close, and writing the outcome flag to Velmaran.ini. None of this can be checked without a real Windows window. I want the window reduced to drawing and forwarding, with that behaviour testable without it. The standalone window should also offer the kept copies of earlier tables through the system menu entry "Copias de las tablas anteriores…". Its layout, and the template chooser's, should be scaled to fit the screen's work area.

Today TMForm::FormCreate parses the parameters, checks the host handle with IsWindow, and falls back to a standalone window with an error box when the handle names no window or Velmaran's window refuses ours. It keeps host_, panel_, running_ and closed_ itself. runConversion<Run> builds an ImportRun or ExportRun, catches Error and stray exceptions, and closes the window in host mode when a run ends. FormClose writes the outcome once. The timer callback duplicates part of the closing path. All of this sits behind HWNDs and message boxes, so the rules can only be exercised by hand.

My plan is to move every decision into a MainPresenter that talks to an abstract MainView, and make TMForm implement that view. The view keeps only what Windows must do. windowExists wraps IsWindow. createWindow creates the child or popup window and reports failure by returning false. Then come showLanguage, openXmlFile through GetOpenFileNameW, showChooser, showFinished, showKeptSets, and closeWindow. The button handlers, WM_DESTROY, onClose and the timer just forward to the presenter. I prefer this to keeping WinInteraction as the seam. That seam only covers a run's questions and messages, and it leaves the mode and closing rules in the window, where they are hardest to test.

The edge cases have to survive the move. If createWindow fails for a host, the presenter now decides on the standalone fallback and its message. TMForm only reports whether hwnd() is null. opened_ records whether any window exists, and main can check opened(). The watch timer and g_hosted are set only when the window opened and the presenter's state is in host mode. closeWindow must cope with the window already being gone along with Velmaran's: it destroys the window if IsWindow holds, and otherwise posts the quit message itself, because no WM_DESTROY is coming. WM_DESTROY calls windowDestroyed and posts quit. The presenter probably has to ignore a second close so the outcome is written only once, as closed_ used to ensure. The watch interval constant no longer lives here. It probably comes from the presenter's header and needs checking.

Other changes come with it. panel_ becomes a HostPanel instead of an int, so build() compares enums directly. addLabel has lost a boolean parameter, and the calls in build() drop it, as they do in ChooserForm. The system menu of the standalone window gains a separator and the kept-sets command. WM_SYSCOMMAND masks wParam with 0xFFF0 before comparing it with id::KeptSetsCommand, so that id needs its low four bits clear. fitLayoutsToScreen measures the frame with AdjustWindowRectEx, using the same kStyle and kExStyle that createWindow uses. It passes this window's size and the chooser's outer size, so ChooserForm needs public kOuterWidth and kOuterHeight. The message boxes take RunDetails instead of a ReportView, and workArea moves out of the boxes code.

The file dialog passes OFN_NOCHANGEDIR so the working folder stays put. It leaves out OFN_FILEMUSTEXIST on purpose: the run itself reports a missing file. The buffer has room for 32768 wide characters so long paths fit.

The tests should drive MainPresenter with a fake view. They should cover a malformed command line, a host handle the fake says does not exist, and a createWindow that fails in host mode, each ending standalone with its message. They should check that the outcome is written exactly once across closeWindow, windowDestroyed and hostWatch, and that hostWatch does nothing while a run is under way. A run that ends in host mode should close the window, and a failed run should leave it open and usable.